A calibration run now collects as-left verification evidence alongside the constants it finds, but nothing checks that this evidence reaches the record written through the main dialog's save path. It should go into the next saved record only, so each run's evidence is attached once and is never copied onto a later save. This should be tested end to end: main dialog, then calibrate, then save. That needs the main dialog to accept a supplied multimeter the way the calibration dialog does, so tests do not need a real instrument. Without a meter argument, the main dialog keeps its present behaviour.

Today MainDialog's constructor takes only a parent and builds its CalibrateDialog with just `this`. So the calibration dialog it owns always falls back to its own multimeter, and a test cannot drive the full flow through MainDialog. The existing test dialogKeepsTheTablesAndTheRecordTheirEvidence exercises CalibrateDialog on its own. It covers the tables, the verifications it keeps, and clearVerifications emptying them. It does not show what a saved record ends up holding.

CalibrateDialog already takes a meter as its second constructor argument, so the simplest route is to give MainDialog the same optional std::unique_ptr<cAgilent34401aVisaInterface> and pass it straight through. I give it an empty default so every existing caller still compiles and production code still gets the real instrument. I prefer this over a setter on MainDialog or reaching into its calibrate dialog after construction, because the meter has to exist before CalibrateDialog is built, and constructor injection follows the pattern CalibrateDialog already uses. The header needs the interface include and <memory>.

The test wires a TestMeter to the simulated module's "current" output and sets up MainDialog with the link, type and address. It calls initializeUI, then runs a 40-point calibration through pbCalibrate/pbStart. It saves through SaveDialog with file output checked, FTP unchecked, and the path set to a QTemporaryDir, then calls on_buttonBox_accepted directly. I still need to check that this slot can be called from the test. The record is found by iterating the directory, including subdirectories, for *.json, since I should not assume how the save path names files or folders. After reading the file I remove it, so the second save's iterator can only find the new record.

The first record should contain CurrentDacCoeffs and a Verification array with exactly one entry. That entry should have Unit "A" and an AsLeft array of 9 points. The second save must have no Verification key at all, not an empty array. That pins down "consumed once": the evidence goes with the record it describes and is cleared afterwards. I still need to check whether the save path already reads the calibration dialog's verifications and clears them after writing. If it does not, that hand-off is part of this work too.

Edge cases: if the first save fails to write a file, files.next() returns an empty path and the parse yields an empty object. The first QVERIFY then fails clearly rather than crashing. Removing the first file also stops the second check from accidentally reading the old record and passing or failing for the wrong reason.